Several of the simulator's test helpers and sources have lines that run past the project's line-length limit. Examples are the readMem and writeMem helpers in the test fixture. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter run leaves the files alone.

Today readMem and writeMem in SimFixture each build a command frame with cmd(255, ...). The byte sequence is sub-code 2 or 3, then the high and low address bytes, then the count or the payload. Each helper passes the frame to send. readMem also passes 50 as the timeout, while writeMem leaves the timeout out. Both return statements are wider than the column limit the rest of the project now follows. The same reformat is running through the neighbouring tests and the control code, so these two helpers should match them. I only rewrap these lines and touch no logic.

For readMem I break after the opening parenthesis of send. The cmd(...) expression goes on its own line with reply, and 50 moves to the next line. For writeMem, breaking after the frame expression and putting reply on a continuation line is enough. The risk to watch is a stray change to the argument order, or to writeMem's missing timeout argument, while I rewrap. The existing memory tests already exercise both helpers, so if they still pass, nothing has changed.